The window tests for the sizing and exhaust programs each spell out how a failed save should look, and they don't agree. The sizing test checks that the message names the missing folder and says it does not exist. The exhaust test only checks the opening words. Both tests also have their own way of writing a contact file with just a name in it. The dialog-hiding checks go through data tables and string-based branching to pick which dialog to build. I want one shared expectation for a failed save that every program meets, and the rest of this simplified so the tests read plainly.

Today the sizing window test sets `save_file_name` to a path in a missing folder and triggers `mnuFileSave`. It then expects exactly one message that starts with "Pipe Sizing|The job was not saved." and contains both the path and "does not exist". The exhaust test does the same through `mnuFileSaveAs` but only checks the prefix, so a vague exhaust message would still pass. I'll lift the full check into the shared testing header as a template over the window type. It takes the `Shown` fixture, the menu action's object name, the path, and the program title. The sizing test keeps its current strength, and the exhaust test gains the location and reason checks. The exhaust message may not currently include the path or the reason, so that program's save error probably needs a look once the stricter check runs. The header has to include QAction for the trigger call, and the lambda should capture the path by value rather than by reference.

Exhaust has a file-local `NamedContact`, and sizing hand-writes contact.dat with a quoted CSV line. I'll move `NamedContact` into the header as an inline function and have sizing go through `formkit::WriteContactFile`. That way the contact format lives in one place instead of being copied into the tests.

`ExpectButtonHidesTheDialog` takes QStrings today, and the data-driven callers exist mainly to pass strings through and choose a constructor by name. I'll make the name and button plain `const char*`, comparing the object name via `fromLatin1`, so `Child` gets the button name without a round trip through QString. The callers then become one direct call per dialog. One cost is that the first QVERIFY failure inside the helper returns only from the helper, so later dialogs in the same test are still exercised after the test has already failed. I accept that for the simpler code.

Separately, the dialog-building helpers change: `CentredRow` gives way to `FinishDialog`, which lays out the body, a gap, and the centred button, then calls SetUpDialog. Any dialogs using the old function need updating. The existing hide tests should keep pinning that every closing button still only hides its dialog.